The content-pack tests are too weak to catch real regressions. The scene 1 table check looks only at the top two size classes of the model histogram. It says nothing about how the smaller models are spread, how often the most common models repeat, or how models share lists. The music check confirms only that the track decodes for long enough to cover the timeline, so a nearly silent track would still pass. I want both tests to pin down the intended content, so that a generator change that alters these properties fails loudly.

Right now Scene1TableStatistics checks the median vertex and face counts, the maximum corner count, and only histogram[6] and histogram[7]. So classes 0 through 5 can shift freely as long as the two largest pieces and the tuba stay put. I want the whole eight-bucket histogram fixed, {6, 68, 87, 292, 60, 32, 2, 1}, checked in a loop that streams the bucket index so a failure points at the right size class. I also want to pin the other summary figures the statistics struct is meant to expose. atMost108 is 314. The most and second most frequent repeat counts are 58 (the orange rods plus one) and 50 (the half rods). modelsOnSharedLists is 498 and singleLists is 50. I still need to check that those fields exist on the struct and are computed the way I expect. The generator work in discTorus, where addFan loses its trailing argument, probably moves these numbers, so this is the moment to lock them.

MusicDecodesForTheWholeTimeline only adds up decoded sample counts and compares the duration against 60 + 100 + 68 + 3 + 10 seconds. Silence of the right length passes. I'll sum the squares of the left channel inside the decode loop, where n samples come back per call. Then I'll require the RMS over all samples to exceed 1000, which needs <cmath> for std::sqrt. Reading only the left channel is enough to tell a silent track from a real one. Using double for the accumulator avoids overflow.

Using RMS rather than a peak check is deliberate: a single click would satisfy a peak test. A whole-track average means the music needs enough energy summed over the track, not just one loud sample.